The bitmap file tests no longer match the project's formatting. Some includes are out of alphabetical order: iostream comes before functional, and malloc.h sits among the sys/ headers instead of in its sorted place. Several statements also run well past the column limit, mainly the failure and stream test instantiations and the line that slices bytes into pieces. A formatter check or a reformat would rewrite them, which adds noise to unrelated reviews. The file should pass the formatter unchanged, with the same tests, the same parameters and the same test names as before.

Today the test file includes iostream before functional, and includes malloc.h after sys/xattr.h instead of alphabetically between linux/fs.h and sys/ioctl.h. Neither order affects the build. Each header here is self-contained, and mallinfo2 and malloc_trim come from malloc.h wherever it sits. Still, they are exactly what a sorting formatter flags. Sorting them changes nothing the compiler sees that matters.

The larger problem is line length. In InPieces the push_back that builds each piece from a slice of the bytes and the pause is one very long line. In the StreamTest instantiation, most StreamCase entries put their whole lambda on one line, and so the lambda outruns the limit. The Limits instantiation for InPlaceFailureTest uses a different layout. Its arguments start on a new line under the macro, where the formatter wants them aligned after the opening parenthesis. I want all of this in the formatter's own output, not in a hand-picked layout that the next run would undo.

I could wrap these places by hand, or fence them off so the formatter leaves them alone. Fencing would keep a style the rest of the project does not use, and it hides the entries from future reformatting. Wrapping by hand risks a layout that still differs from the tool's. So I take the formatter's result as it comes. The Limits call becomes aligned arguments, and its lambdas indent deeply but stay readable. Each stream lambda but NoWriterAtAll gets its body on lines of its own, with the make_unique arguments broken where they need to be. The Bytes constructor in InPieces is split at its two iterators, with the pause on a line of its own. One entry, NoWriterAtAll, is short enough to stay on a single line, and that is fine.

The main thing to check is that no token changes meaning. The NoMemoryToEncode lambda matters most. It trims the allocator, sizes the bitmap from mallinfo2().fordblks, and sets RLIMIT_AS from AddressSpaceInUse plus a margin. Its order and its arithmetic have to survive the re-indent unchanged, and so does its comment about being larger than the free memory and a thread's heap. The same goes for the row names that RowName turns into test names. They are string literals and must stay byte for byte, so that the test names are unchanged. The empty braces for the expected bytes and for the FullDisk setup must stay the last member of each case, not get swallowed by the lambda.

Nearby, the header that declares ReadBitmapFile and SaveBitmapFile is being tidied as well. kStreamIdleLimit currently sits between ReadBitmapFile's comment and its declaration, so it moves above the loading functions with a comment of its own. The long SaveBitmapFile declaration gets wrapped like the tests. Those comments now describe the stream reading and the in-place save more fully. The tests I am reformatting already exercise these through StreamTest and InPlaceFailureTest, so none of their cases needs to change.

No new test is called for, because behaviour does not change. What proves the change is that the file compiles and the formatter reports nothing left to rewrite. The Fifos and Limits suites should list the same parameter names as before and pass in the same way. That includes the file-size and address-space limits that the setup lambdas apply.